In the plug-in, the editor window can be closed while a take is still recording. If the take is then cut short, for example because the disk fills up, the user is never told. The warning has no window to appear in, so it is dropped. The clip of what reached the disk is kept, but the explanation is lost. The same happens to other notices given while the editor is closed, such as a cloud delete that gave up or a failed idea sync. When the editor opens again, it should show the user what they missed.

Today both `ShowMessageBox` and the posted part of `AskUser` check `m_view` on the message thread. When it is null, `ShowMessageBox` does nothing, and `AskUser` only releases the waiting worker. A plug-in whose editor is closed therefore loses every notice. I want `TDController` to keep plain messages that find no view, and have `SetView` show them on the new view in the order they came, through the view's `ShowMessageBox` with an empty callback. Questions such as YesNo are not kept, because their answer was due when they were asked. The worker waiting in `AskUser` is still released at once, so it never blocks on a window that may never open.

The list of kept notices lives on the message thread only, so it needs no lock. I skip a notice whose title and message match one already kept, so a failure that repeats shows once. I cap the list at 16 and drop the oldest when it is full, so a long run while the editor is closed keeps the newest. Once shown, the list is swapped out and emptied, so the window after that shows nothing again. The soak tool's take check probably needs to open and close the view before looking for a take on a device with its editor closed.

The lifecycle test should pin down several things. Nothing is shown while no view is bound. Message-thread and worker notices come out in order, each text once. The question is left out. Reopening again shows nothing new. After 40 notices only "Notice: 24" through "Notice: 39" appear. This take test fills a small mounted disk with no view bound. It checks that the take still becomes a clip, and that the cut-short notice reaches the view once it is attached.